The terzlab-ts accuracy tests do not use the real measurement chain. They build their own multi-sine and feed blocks straight into the measurement session to make the .oct files. That repeats terzlab-analyze's job in the test, so the files terzlab-ts reads may not match what users get from recording the generator's stimulus and running terzlab-analyze on it. Each test should instead go from the generator's multi-sine, through a recording, through terzlab-analyze, to terzlab-ts. The refusal checks should also be easier to read, without needing a parameterised fixture.

Today the test makes every file it hands to terzlab-ts itself. MultiSine builds one period of equal tones on the impedance bands' bins, at -16 dBFS in total, with phases from a seeded generator. Recorder::Record passes kBlocks + 1 blocks of it through the DividerModel and drops the first block. Measure then fills DisplayInputs by hand (series resistor 10, AvgCount, ImpedancePart), calls MeasurementSession::AddBlock and writes MeasurementFileText with a header it fills itself. That is a second, private copy of how terzlab-analyze uses the session. If the tool's handling of skipping, parts or headers changes, these tests keep passing on files the tool would never write. The stimulus is also not the generator's stimulus, only something that looks like it.

I want the test to use the same path a user does. The recorder reads the generator's period from multi.wav in TERZLAB_BIN_DIR once. It skips the 44-byte header, takes kBlock interleaved frames and uses the left channel scaled by 1/32768. It steps the divider for one settling period plus kBlocks periods and writes interleaved samples: the driver voltage first, then the source voltage. For the one-channel parts, the same voltage goes on both inputs. That channel order is what terzlab-analyze expects, so I note it where the samples are written. Measure writes each part with writeWav and runs analyze::RunAnalyze with --type, --skip 1 and --out, so the tool drops the settling period itself. Type 3 takes two recordings, parts 1 and 2; type 4 takes one. The divider is configured with 10 ohms because that is the series resistor terzlab-analyze assumes. If the tool's assumption changes, this is the place to check.

I could keep MultiSine and only replace the session calls with RunAnalyze. That would still leave a private stimulus that can drift from what the generator writes, and the bin selection would be duplicated for no reason. Reading the stimulus file costs nothing and ties the test to the real artefact. Its one weak point is the fixed header size and the period length, so multi.wav has to be exactly kBlock frames after a plain 44-byte header. I will check that against how the generator writes it.

The Case struct also gets smaller. Noise is on or off at -55 dBFS and doubles the limits. The lossy coil sets R2 to 3 ohm instead of 15 and passes --re. The driver table becomes DriverImpedance values directly, so the separate Driver struct and its unit conversions go away. A shared RunTs helper turns a command line into arguments, replacing "@name" with a file in the test's folder, and returns status, stdout and stderr. The accuracy test asserts kExitOk before parsing. A missing key now reads as 0, which gives a 100% error and still fails. Case streams its name instead of using PrintTo.

For the refusals, one plain test with a table of argument lines and expected message fragments is enough. WriteOct keeps the same four files: good, level (Autopower Spectrum), flat, and low with the peak at 9 Hz. Each row must give kExitError, empty stdout, exactly one newline on stderr and the expected German fragment. WriteOct should use std::numbers::pi instead of a hand-typed constant.

The tests should check that the printed fs, Re, Qms, Qes, Qts, Mms, Bl, Cms and Vas stay within the existing percentage limits for all eight drivers. This must hold for both methods, with and without noise, and with a lossy coil when Re is given. The refusals should keep the exit status, the single line and the empty stdout. The analyze tests that run alongside use the same stimulus files and helpers, so writeWav and the shared TempFolder path operators need to support this use.